The unit test for the log viewer's text handling is a large, hard-to-read round trip. It builds 5000 lines, decodes them in pieces, counts paragraph marks and checks the written-back bytes all at once. When it fails, the cause is unclear. We want a small test that plainly states the line-ending rule: lone CR, lone LF and CR LF each end a line, and every written line ends in CR LF.

Today `viewerTextRoundTrips` generates 5000 URLs with a mix of CR LF, lone CR and lone LF endings. It feeds them through `SurfLogText::Decoder` in 997-byte slices and compares the result with one-shot `SurfLogText::decode`. It requires more than ten U+2029 paragraph separators. Last, it checks `encode` against the input after a chain of `replace` calls. That expected value comes from a transformation much like the one under test, so it restates the code instead of naming literal bytes. Any mismatch also shows up as a huge unreadable string. The count check is loose too.

I will replace it with one literal case: "a\rb\nc\r\nd" decoded, then encoded, must give "a\r\nb\r\nc\r\nd\r\n". That one input covers all three terminators. It also pins that the unterminated last line gains a CR LF on the way out. I will move reading in pieces out of this test and rely on the fuzz target, and I need to confirm that the target really compares chunked decoding with whole-buffer decoding, including a CR LF split across pieces. Paragraph grouping is no longer asserted here, so I should probably check that another test still covers it.